The player registers the system commands "PMS_Command_Cal_Statistics" and "PMS_Command_Launch_Iperf", but its handler only logs the command name and returns an empty result. It never reads the boolean argument, never reports a bad call, and cannot start or stop a throughput-test server. The player also has no way to connect a client, end a session from any thread, or release a feature or playback controller once it reports that it has ended. Callers need these commands to take effect, to get an error back for a missing or malformed argument, and to have session teardown always happen on the player thread.

Right now the command names exist only as two private constants, kCalStatistics and kLaunchIperf. They are used to add and remove this object as the handler in Init and in the destructor. OnCommand only writes "System command handling, Command Name:" plus the name and leaves |result| alone. OnMessage already handles work posted to the player thread, such as the domain-status case that unpacks a typed argument bundle and calls an exec method. Everything the player needs for sessions and for its commands is missing.

I'm moving both command names into the shared messages header and registering with kRERirezaCalStatistics and kRERirezaLaunchIperf, so this file and any other code that needs the names use one definition. The logging-only OnCommand stub goes away from its current spot. The real handler reads the argument, answers "ErrorCode" 21 when it is missing or is neither a number nor a boolean, and otherwise returns |result| as it was given. It has to keep the same log line, because the test still counts it once per command.

For teardown I'm following the posting pattern OnMessage already uses, instead of acting directly on whatever thread calls in. Disconnect and the status slots of a feature or controller can fire on any thread. If they deleted objects in place, they would race with the player thread that owns them. So I'm adding three cases: MSG_DISCONNECT unpacks a DisconnectArgs, and MSG_FEATURE_STATUS_CHANGED and MSG_PBC_STATUS_CHANGED unpack a StatusArgs. Each hands off to its exec method. The status slots receive a void*, so the cases cast arg1 back to RERirezaFeature* or PMPlaybackController*. Each case checks the unpacked argument for null before use, as the existing case does. Only status 1007 is meant to cause any action, and a controller that is not listed is ignored. That filtering belongs in the exec methods, and OnMessage should stay a thin dispatcher.

The new state needs defined starting values. I'm adding media_feature_id_, playing_, acceptor_token_ and video_port_, and initialising them to zero or false in the constructor. The authentication slots store the acceptor token and video port from the response, and nothing should read garbage before a first Connect. Other changes are needed elsewhere: the header declarations for the new entry points and forward declarations, a process runner to start and signal the throughput-test server, and the shared request-feature mapping now used by the controller.

The existing player test should pin down the new contract. It calls each command without an argument and expects the command manager to accept the call. It expects the log line exactly once, and it now expects exactly one "ErrorCode" entry in a fresh result for each command. Each iteration needs its own result dictionary so that one command's answer does not hide the other's. Later tests should probably cover a valid boolean argument, a disconnect of an unlisted controller, and statuses other than 1007 being ignored.